The test checking that `--version` and every JSON record match the project version needs `<regex>` just to pull one token out of CMakeLists.txt. It should read the version with plain string search instead. It should still fail clearly if no version is found.

Today `VersionIsTheProjectVersionAndEveryJsonRecordsIt` reads the top-level CMakeLists.txt and runs `std::regex_search` with `project\(dustwick VERSION ([0-9.]+)` to capture the version. That makes `<regex>` a dependency of the whole test file for one lookup. I want to drop the include and find the literal marker "project(dustwick VERSION " with `find`. I assert the marker is present, then take the text up to the next space or ')'. Either one can end the call: the version may be followed by more arguments or by the closing parenthesis.

This is looser than `[0-9.]+`. If the line ends with a newline or tab right after the version, that character and whatever follows up to the next space or ')' would be captured. I should check how CMakeLists.txt actually lays out that call. If the capture comes out empty, the test must not pass quietly on an empty version, so I also assert it is non-empty. The rest of the test, comparing against `--version` output and the JSON records, stays as it is.